Appointments and tasks that we create in the calendar come out with no title. Only the body text is filled in, so in the calendar list every new item looks blank. It should have a proper title built from the company and the description, so each item can be recognised without opening it. Mail already has a subject, and new calendar items should have one too.

Right now `CalendarItem` carries only a body. Appointments pass `m_body` into `CalendarItemFile::Appointment`, and tasks call `taskText` with just the due date and the body, so no SUMMARY is ever written. The underlying cause is that `subject()` and `setSubject()` exist only on the mail interface. I'm moving that pair up to the common `Item` interface, next to body, so every item type offers it. `CalendarItem` then gets an `m_subject` field with a getter and setter, just like `m_body`. The appointment copies it into `appointment.summary`, and the task hands it to `taskText` as the middle field. The title itself is composed on the caller side, where `createAppointment` and `createTask` now take a subject. The ical writer turns it into a single-line SUMMARY and leaves the property out entirely when the title is empty.

The mail item probably already implements `subject`, so it should still satisfy the moved interface, but I need to check that. The task struct passed to `taskText` changes shape, and every other place that builds one needs a look. Tests should read back the summary for both kinds of item. They should cover a title containing punctuation and quotes, a title with line breaks and tabs that must be flattened, an empty title that produces no SUMMARY, and the extreme dates that the writer now handles.